Pictures are always decoded at full resolution, even when they are shown much smaller in a panel or a preview. A large picture therefore costs far more than a small one. Pictures should be decoded at about the size they are shown at, while the programs still know and report each picture's real dimensions.

Today LoadPicture takes only a path and returns a full-size QImage. Callers such as the panel loader and the open dialog's preview then scale it down themselves or let the label stretch it. The bundled-data test checks picture.width() and height() against 320×180. Once LoadPicture takes a target size and returns a Picture holding both the decoded Image and the NaturalSize, every caller has to move over. This test must check NaturalSize rather than the image's own size, because the decoded image may now be smaller than the file. That is the edge case the test must not fall into.

In this test I pass QSize(316, 176), probably the frame's inner area after the bevel, so that decoding matches real use. The null-image check now reads picture.Image. The size rule stays the same, at least 320 by 180, and now applies to the natural dimensions. The panel loader also needs to compute its target size before loading and fit using NaturalSize, and the preview to show NaturalSize as the picture's size.